When the control database is present but broken (not a readable database, or lacking its mapping table), a conversion ends as an ordinary failure, just like a locked or damaged output file. The program's own settings file is at fault and no run can succeed until it is repaired. Callers and batch exit codes should be able to tell these cases apart.

Today `prepare()` wraps three steps in one try block: opening the control connection, opening the output database, and querying the control mappings. Any `db::DbException` shows the same "could not be opened" alert and returns `Preparation::Failed`. `Converter::run` maps everything except `MissingFile` to `Outcome::Failed`, so a bad control file and a bad output file look the same. I can't tell the two apart from the exception alone, so I'll set a local `atOutput` flag just around the output open. An exception raised while it is set means the output is at fault; any other exception, including one from the mapping query after the output opened, blames the control file.

I'm adding an `UnusableControlFile` value to both `Preparation` and `Converter::Outcome`. `Converter::run` passes it through. The batch runner returns `WrongArguments` for it and for `MissingSupportFile`. `MainForm` treats it like `Failed`, since nothing was converted. Tests should check that a garbage control file or a missing mapping table gives the unusable outcome, while garbage or locked output stays `Failed`.